The script runner is the only place that knows how to carry out a UI command such as set, press, click, lookClosely, chooseMenuItem, get or screenshot, or how to queue answers for file, directory and confirm pop-ups. Other drivers, for example one that takes commands one at a time instead of from a script file, cannot reuse that behaviour. They should be able to parse a single line's words and run it exactly as a script would, with the same checks and the same failures.

Today ScriptRunner declares a private member function for each operator: set, press, click, lookClosely, chooseMenuItem, get and screenshot. It also has a private Target struct with findTarget, which either finds the operator's target or reports the failure. It keeps pop-up answers in three separate deques: fileAnswers_ and dirAnswers_ for file and directory answers, and confirmAnswers_ for confirm answers. All of this is tied to the runner, so the only way to run a command is through a whole Script. Parsing has the same limit: checkCommand sits in an anonymous namespace and is reached only from the loop in parseScript.

I plan to move the per-operator execution and target lookup out into a separate command executor that the runner includes, and to group the three answer queues into one PopupAnswers value that both sides can share. On the parsing side I will expose parseCommandWords, which assigns the words after the first to args and checks them with checkCommand. parseScript will call it so the two paths cannot drift apart. parseCommandWords assumes at least one word, so callers must skip empty lines, as parseScript already does. run, takeDueAnswers, fail and end stay in the runner, because line numbers and how a run ends belong to the script. The executor files still need to be written, and the runner's implementation needs updating to call them. Tests should confirm that existing scripts behave the same, and that a single command parsed from words produces the same kind and args as the same line inside a script.